The viewer window tests that browse to a folder of photos only run when an external directory of camera sample photos is configured and present. On any machine without it, six tests quietly skip, so the form's browsing, colouring, maker-note tab, editing, copying and error reporting go unchecked in most builds and in CI. The project already carries its own sample photos in the source tree. The tests should use two of those so that they always run. Then nobody has to download a third-party photo collection to get coverage.

Right now `BrowseSamplePhotos` in the `AnExifForm` fixture reads its source folder from `QUORVANE_PHOTOS_DIR`. If that path is not a directory it calls `GTEST_SKIP()` and names the missing path. It then makes a temporary folder named after the process id and copies the files listed in `SamplePhotos` into it. There are two of them, the Canon PowerShot G2 and Olympus D-450 images, which come from an external camera sample collection. Since `GTEST_SKIP()` inside a helper only marks the test skipped and returns from the helper, every test that calls it follows with `if (IsSkipped()) return;`. Six tests do this.

The need is plain. The photos come from outside the repository, so most checkouts lack them and the tests skip. That kind of coverage mostly exists on paper. The repository has a `samples` folder under the source root. I'll point the helper at `QUORVANE_SOURCE_DIR / "samples"` and change `SamplePhotos` to "canon-sunset.jpg" and "night-city.jpg". Those files always exist, so the skip has no reason to stay, and the `IsSkipped()` early returns go with it. I'd rather delete them than leave dead guards in every test.

I could keep `QUORVANE_PHOTOS_DIR` as an optional override with the source samples as fallback. That keeps two code paths and two sets of expected file names, and the tests compare cell text against `SamplePhotos[0]`. One fixed, in-tree set keeps the expectations fixed too. I'm not keeping a defensive `is_directory` check either. If the samples vanish, the copy should fail loudly, not skip.

The other changes are in the build. `QUORVANE_SOURCE_DIR` must be defined for this test target, probably as a compile definition that points at the project root, and I need to check it exists under that exact name. The old `QUORVANE_PHOTOS_DIR` definition, and any step in the CMake setup or CI that fetches the external photos, can probably go once nothing else uses them. I also need to check that the `samples` folder really has both files with those exact names and that they are committed, not ignored.

Edge cases come from the content of the new photos. The tests assume things the old images happened to satisfy. There are exactly two photos, and the list must sort so that the first row is `SamplePhotos[0]`. The standard list has "   Camera make", "   Camera model" and "   Byte order" rows. There is a maker note to show on the second tab. The first standard row copies as "General". The make can be rewritten and saved. "canon-sunset.jpg" probably carries a Canon maker note. I should confirm that "night-city.jpg" also has EXIF with a make field and that its name sorts after the first, or row 0 will not match. The files are copied into a temp folder before editing, so the save test never touches the committed samples.

The tests themselves stay the same. They still have to pin the folder edit text to the temp folder and two rows in the photo list, with the first cell equal to `SamplePhotos[0]`. They still check the green selection and sky-blue editable cells, the visible maker-note view, the saved make after a double-click edit, Ctrl+C placing "General" on the clipboard, and one error dialog when saving into a missing folder. Now they should run and pass on every build.